Function bodies in the storage-roots source (and other sources with it) put the opening brace on its own line. The rest of the code keeps the brace on the signature line. The files should follow that one layout, and long lines should be wrapped to the line limit, so the code reads consistently and formatting diffs stop adding noise.

Each function here opens its brace on a separate line: withoutTrailingSeparator, userDocuments, sharedDocuments, configure and useSystemRoots. The wanted style puts the brace on the signature line. That is probably driven by a formatter configuration change across the project, since test harnesses, parsing helpers and line-buffer code get the same treatment. Some of those files also wrap long expressions and a constructor's initializer list onto continuation lines. This file needs only the brace moves, because none of its lines exceed the limit. Hand-editing just this file would drift again the next time someone formats. Reformatting every affected file in one pass keeps the history of real edits clean.

Behaviour must not change. Trimming, converting native separators, chopping trailing slashes while the size is above one, falling back to the documents location or the KESTROW_SHARED_DOCUMENTS variable, and the optional overrides in configure and useSystemRoots all stay as they are. No new test is warranted. The existing storage-root tests should still pass unchanged, and a formatter check run over the tree should report nothing left to change.